The exported entry points NataliumRunWindows and NataliumWriteList wrap their parameter lists far to the right, aligned under the opening parenthesis. The WriteListEntry alias is split across lines too. They are hard to read and inconsistent with the wanted formatting. They should be laid out cleanly, with no change in behaviour.

Right now each exported function puts the whole extern "C" visibility attribute, the return type and the name on one line. Its parameters then wrap and align under the opening parenthesis, so they sit deep in the right-hand margin and take three lines each. The cause is the long attribute prefix pushing the name far right. The better layout breaks after the return type and puts the name and its parameters on the following line. That fits within the line limit and reads naturally. I prefer this to a macro for the attribute, because a macro would change more than layout.

The WriteListEntry alias in the companion header gets the same treatment and fits on one line. Nothing semantic changes: the signatures, the calls to RunMainProgram and WriteListFromCommandLine, and the autoMode != 0 and kind == 0 conversions stay as they are. So a test only needs to confirm that both symbols still resolve by name and behave as before.